The scan folder chooser always opens with a fixed title and an arbitrary starting folder. When a scan is started and the configured folder is missing, the user should be asked for one. That dialog should have a meaningful caption and open in a sensible place, for example beside the open project. Callers need to pass both the caption and the starting folder.

Today the shell's folder chooser takes no arguments, so every caller gets the same untitled dialog starting wherever Qt chooses. The scan command in the model now needs to ask for a folder when the stored location does not exist. It should use a translated caption and start in the project's folder, or in the missing path when no project file is open. So ExecuteSelectFolder takes a caption and a start folder, and the model-side fake in the project tests records those pairs. I am changing the interface rather than adding a second overload so that no caller quietly keeps the context-free dialog. Existing callers that have nothing to say pass empty strings.

In this shell test, the existing accept and reject cases just pass empty arguments. A new case checks the real QFileDialog. It makes a subfolder with a Cyrillic and Turkish name, then asserts that the window title equals the given caption and that the dialog's directory is that folder. Then it rejects and expects an empty result. This pins down non-ASCII captions and paths.